The demo save is meant to show that searching 司马 first hits 司马炎, who is deliberately left out, and still finds a 司马 general who is present. Today the random shuffle may drop 司马懿 too, so that second match is not guaranteed. Make 司马懿 always present.

BuildDemoSave keeps the rulers at the front of ids, shuffles the remaining general IDs in others with the fixed LCG dice, then keeps only the first generalCount minus the ruler count of them. leftOutId, 司马炎, is probably filtered out before this point. Whether 司马懿 (ID 19) makes the cut depends on where the shuffle puts him, so the "search finds one not in the save" story may end with no 司马 match at all. That weakens the demo and any test built on it.

I'll add keptId = 19 and, after the shuffle, swap the element at its position into the front of others, so it always falls in the kept prefix. That keeps the dice sequence the same, so the rest of the save stays as random as before. It also avoids special-casing the selection loop. The final shuffle of ids after the insert still mixes him in with the others. This assumes 19 is in others. If it were missing, find would return end and iter_swap would be undefined. 19 is not among rulerIds and is not leftOutId, but it must be among the generated IDs. A test should check that 司马懿 is in the save and 司马炎 is not.